When the timer's patrol and feeds asked for by hand arrive together, each asked feed gets its own extra pass after the whole patrol. A feed that was already due is then requested twice, and the file is rewritten once per feed. I want one pass that covers everything asked, with hand-asked feeds requested regardless of their interval.

Today the worker takes the pending requests and, for a whole patrol, calls `FeedSettings::Patrol(!asked.menu, nullptr)`. Then, unless it came from the menu, it calls `Patrol(false, url)` once for each asked feed. Every call reads the list, opens and rewrites the file, and has its own exception guard. A due feed that was also asked for is requested in the timed pass and again in its own untimed pass. Several asked feeds are handled in the order they were asked, not the list's order. I will have `Patrol` take the whole `PatrolRequests` instead. It picks the turns from `asked.whole` or from membership in `asked.feeds`, sets `timed` to whole and not menu, and treats a hand-asked feed as untimed through the patrol options. One pass keeps the list order and makes a single set of stores.

The header needs `base/patrol_requests.h`. In the worker, the per-feed loop goes, and it calls `Patrol` once. `SplitFeedLine` now runs on every entry, even for a whole patrol. I still need to check what `url` holds when it fails. Tests should cover these cases: a timed patrol plus a hand-asked feed that is not due requests that feed once; a due asked feed is not requested twice; a patrol of asked feeds alone follows list order; and a menu patrol still requests every feed.